Text typed as a base letter followed by a combining mark, for example и followed by U+0306, is treated as unencodable in the Windows‑1251 code page. The code page does hold the letter й, so that text is either refused or turned into '?'. Decomposed input like this should encode as the single letter it stands for. When some character truly cannot be encoded, the message should name it in full. A character above U+FFFF should not show up as half a surrogate pair.

Today encode() and firstUnencodable() go through the QStringView one UTF‑16 unit at a time and test each with canEncode(). A combining mark like U+0306 has no byte in the code page. So text in decomposed form fails, even though its composed form maps cleanly. The fix is to normalise to NFC before looking at the text. I will add a composed() helper and have encode() and firstUnencodable() both work on its result. Only code points from U+0300 up can take part in composition, so I skip normalisation and just copy when every unit is below that. I considered composing pairs by hand in canEncode(), but that handles one character at a time and is the wrong place for it.

The index that firstUnencodable() returns now points into the composed text, not the input. The header comment has to say so, and any caller that uses the index on the original string probably needs a look. To give callers something they can show the user, I will add firstUnencodableCharacter(). It returns the whole character at that index, keeping both halves of a surrogate pair together. Tests should cover three cases: и plus U+0306 encodes to the byte for й, an emoji comes back whole, and plain Cyrillic text encodes unchanged.